The options have no real home. Only a few groups (the number options and query history) are placed onto the settings tab one at a time, and the log level and session-log switch sit on the Stats/Log page. Most options have no control at all. Nothing reads the stored settings at startup or writes them back at close, so every session starts from defaults. The MySQL admin page also holds the database-choice lists, which belong with the other options.

I want one complete settings page, with main, MySQL and Help tabs, that covers every option. Settings should load when the program starts and be saved when it closes, so that user choices persist between sessions.

Today the settings tab is filled piece by piece. CreateNumberOptionControls and CreateHistoryOptionControls each find a column through SettingsPageLayout() and insert their group just before its last item. CreateStatsControls builds a strip on the Stats/Log page with LogLevelCombo, guarded by a local TRefuseTypedKeys filter, and cbxKeepSessionLog. FormCreate never reads the stored options. A comment there says the settings, default tab and help index are read "with their pages". The code-template and auto-replace files are placed under QDir::currentPath(), so their location depends on where the program was launched. The admin page's splitter creates lbAdminDatabases and lbAvailableDatabases directly.

I plan to build the whole page in one place, CreateSettingsPage, called from the constructor after the menus and query-tab commands and before FormCreate. It gets a SettingsPageControl with MainSettingsTab, TabSheet3 ("MySQL") and TabSheet4 ("Help"). The history group then needs a parent and should return its QGroupBox, so the page decides where the group goes. That lets SettingsPageLayout and the separate number-option builder go away. The log-level controls also move off the Stats page. Their typed-key filter becomes a static RefuseTypedKeys so any combo on the page can use it, and AutoRunKeyCombo is probably another. The admin database lists move to the MySQL tab along with add and remove buttons, spAddAdminDB and sbRemoveAdminDB.

Dozens of checkboxes and edits are involved, so I don't want each one copied into Options by hand in two places. NewOptionCheck, NewOptionEdit and NewNumberOption will bind a control to a reference into Options, so the option follows every change of the control. This is also why the history checkboxes should connect to toggled rather than clicked. LoadSettings sets controls from code, and clicked would not fire for those changes, leaving the option and its dependent state (for example QueryHistoryLimitEdit's enabled state) out of step.

Once the controls exist, FormCreate calls LoadSettings where the placeholder comment stands, and SaveSettings writes everything back at close. Several edge cases matter here. A stored value that does not convert must fall back to its default rather than abort the load. The editor's list files are a second case. If one cannot be read at startup, writing the in-memory (empty) list at close would destroy the user's file, so FEditorListUnread records those files and SaveEditorLists skips them. Window placement and the messages windows' looks have to be gathered into Options before writing, which is CollectOptions. The template files move to InstallDir, and LoadSettings may still change them. The auto-run key needs a real action, HotKeyExecute1, registered in CreateMenus with F5 as its starting key; UpdateAutoRunKey then applies the chosen key. The default-tab combo is filled with page captions, and ShowDefaultTab activates the page it names. LastVersionRun, CodeTemplatesFile and AutoReplaceFile get read-only accessors, presumably for other code that needs them.

Other code needs checking as well. The stats code drops its local StatsKey helper, so whoever writes the statistics through SaveSettings must build that key. Any remaining references to SettingsPageLayout or CreateNumberOptionControls need to be removed. The header also needs QSet and a forward declaration of TRadioGroup for the tab-position groups.

Tests should cover these behaviours. Loading a store with a non-numeric value for a number option yields the default. Toggling a bound checkbox from code updates Options. An unreadable editor list file is left untouched after SaveSettings. Changing the auto-run key changes HotKeyExecute1's shortcut. A save followed by a load round-trips the options unchanged.